When the typed password opens none of the containers, verifying a file reports a failure for that row with its own error box. What is wanted is a single "Passwords do not match" box for the whole job, with the row counted as failed and no box or recorded failure of its own. Users then get one clear message, not one per file.

Today the verify test expects that any failure code, 1017 included, shows up in window.FailureCodes() as one entry for the file. For a wrong password, that means the engine reports the row as a normal per-file failure. Decrypt behaves the same way, where the only error recorded is that single failure. The wanted behaviour is different. When no container opens, the window records one "refused". It shows one box for the job, with the text "Error(1017): Passwords do not match\r\n". It then fails the row quietly, so the result still counts it in r.failed but no per-row failure code appears.

The test has to split the 1017 case from the others. For 1017 it checks that FailureCodes is empty and that Count("refused") is 1. It also checks that exactly one box is added after boxesBefore and what that box says, and that r.failed is 1. Other codes keep their one-entry expectation. Nothing may be written and no questions may be asked. The decrypt test needs the same split. Probably the engine's password handling also needs a look, so that a later job keeps the password that actually opened the containers.